The Levenberg–Marquardt fitter's calc runs even when the data cannot determine the fit: fewer usable points than free parameters, or no usable points at all. The caller then gets what looks like a result, but its statistics are NaN, and the starting values and uncertainties may be overwritten. Such a call should be refused. It should print one error line that states the point count and the required minimum, return -1, and leave every parameter, uncertainty and statistic as it was. A fit with exactly as many points as free parameters must still succeed, with zero degrees of freedom.

As far as I can tell, calc counts the usable points, the ones with a nonzero uncertainty, and iterates regardless of how many there are. With three points and four free parameters the system is underdetermined, and with no points there is nothing to fit. dof then comes out zero or negative, so rms_dof and the related statistics become NaN or meaningless. The parameters in a and the errors in sa are probably rewritten by whatever the iteration produced. A caller checking only the return status could take that for a fit.

The check I want is npoints against max(nfree, 1), done before anything is touched. The 1 matters: with nothing free and no points there is still nothing to report, so zero points is refused even when zero parameters are free. The refusal message goes to stderr in this form: "error: calc: npoints = N refused, must be at least 1 and at least the number of free parameters (M)". I prefer a printed line plus -1 over quietly returning NaNs, because the NaNs spread into tables without anyone noticing. I also prefer it over throwing, because the existing failure paths in calc already return -1 and keep the start values. Equality is allowed. Four points at the corners of a rectangle and four free parameters give an exact fit with chisq near zero and dof 0, and calc must print nothing for that case.

Callers that can legitimately hit this case need to change too. The Moffat stamp fitter can see a stamp with only five usable pixels against ten parameters. It shouldn't emit the new line. Instead it should check the counts itself, report no fit (status -3), and set rms_dof to NaN. A flat stamp also holds no star, so that fitter should treat it as no fit too. The other users of calc still need a look to see whether any of them rely on getting a result from an underdetermined fit.

The test should run four cases through LinearModel: three points with four free, no points with four free, no points with none free, and four points with four free. Before each call I'll preload sa, chisq, ochisq, rms, rms_dof, dof, iterations and alamda with sentinels, chisq and ochisq sharing one, rms and rms_dof another, and dof and iterations a third. For the refused cases, the test asserts the exact stderr line, the -1 status, and that a, sa and every sentinel are unchanged. For the accepted case it asserts no output, status 0, chisq near 0 and dof 0.